Two places decide whether a value read from the flight-data table counts as "text" or as "a number": the filter that mirrors LadeBeine's query on kept rows, and the row selection in TFlugdatVorrat::Waehle. Each spells out its own QVariant type checks, in slightly different forms. If one is adjusted, say to accept another integer type, the other silently drifts, and the cached view stops matching what SQLite returns. I want one shared definition of these storage-class checks on the row type, used by both, with behaviour exactly as it is now.

Today this file has a local helper, IstText, that returns true only for a non-null QVariant whose typeId is QMetaType::QString. It is used in PasstZuLadeBeine, in BildAbschliessen when merging layover rows by day, and in SpeicherUmlaeufe when marking "LAY" rows as deleted and collecting days. The number test is written inline in PasstZuLadeBeine: typeId is LongLong, Int or Double and the value equals -1. TFlugdatVorrat::Waehle repeats both checks by hand. Its text test is the negation of IstText. Its number test is the same type list, guarded by !isNull().

All of these exist to reproduce SQLite's comparison rules in C++, so they must agree. Nothing keeps them in step except copying. The natural home is TFlugdatZeile, the row type both files already include, so I'm adding two static members there: IstText, with the same body as the local one, and IstZahl, which checks non-null plus LongLong, Int or Double. Then I'm dropping the file-local IstText and calling the static versions. A free function in a shared header would also work, but these checks only mean anything for values held in TFlugdatZeile::Werte, so keeping them on the class makes that clear.

I need to make sure behaviour does not move. IstZahl adds a null check that the inline test in PasstZuLadeBeine lacked. That function already returns false on typ.isNull() just before, so the result is the same. In Waehle the old condition had the null guard too. The blob checks (typeId QByteArray) in BildAbschliessen, SpeicherUmlaeufe and the zBez test stay inline for now. Each is used only once and all of them sit in this file, so I'm leaving them alone rather than widening the change.

Beyond the new definitions and the Waehle rewrite, I should check whether anything else in the project declares its own IstText that would now clash or shadow the static one. The class header needs the two declarations, probably as static members.

A test should pin down the shared semantics. IstText is true for a QString and false for a null QString, an integer, a double and a QByteArray. IstZahl is true for LongLong, Int and Double, false for a null variant even when its typeId is numeric, and false for a QString or a blob. It is also worth a regression check that PasstZuLadeBeine and Waehle still reject a type of -1 stored as a number. A "-1" stored as text should still pass PasstZuLadeBeine's type check, since a text value never equals -1.